When two records open the same i1iO table row and are both closed, the i1Pro SDK library should be released and no holder should remain. Today the first close appears to take the shared state the second record needs, so the second close cannot end its driver and the SDK stays held.

Each record keeps a result block in `rec.pDllData`, and closing a record is what ends its driver. My reading is that when two records share one table, the first close probably tears down or takes over the block that the second still points at. The second close then finds nothing to end. The library stays loaded, and `emu_i1_holder()` never returns to `EMU_I1_HOLDER_NONE`. The exact cause in the close path still needs a look. The fix belongs there: a close should end only its own record's driver and leave any other record's block alone. Releasing the SDK should wait until the last record is gone. Forcing a release on every close would cut off the second record while it is still in use.

The test opens two `I1ProHost` records on `kIoRow` in spectral mode. After the first close, the library must still be loaded. After the second close, `pDllData` must be null. Once both hosts are out of scope, the library must be unloaded and the holder must be none. The test also confirms nothing is loaded before the first open, so leftovers from earlier tests cannot hide the result.